The Arduino Uno benchmark installs the Qt serial backend each time it maps COM1 to a device, with no application object and nothing that ever uninstalls it. Serial access should be set up once for the whole benchmark run, in the same way as in movrant-cli, so that QSerialPort has a QCoreApplication and the serial ports are released when the run ends.

Right now MapComOne sets MOVRANT_PORTS and the USB variables, then calls hw::InstallQtSerialBackend before hw::RefreshPortMap. The file ends with BENCHMARK_MAIN, so no QCoreApplication is ever created, and the backend is installed again every time a benchmark maps the port. The hardware layer is moving to scoped, process-wide services (hw::ScopedQtSerialBackend, hw::ScopedHardwareUi) that are installed once in main, and the free install call goes away from the other benchmarks and the tests. QSerialPort also wants an application object. So I replace BENCHMARK_MAIN with a main of my own.

That main builds a QCoreApplication from a one-element argv holding only the program name, so Qt never sees the benchmark flags. It then holds a ScopedQtSerialBackend for the whole run before it calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on a stray flag), RunSpecifiedBenchmarks and Shutdown. The declaration order matters: the backend is destroyed before the application object. I drop the install call from MapComOne, which now only sets the environment and refreshes the port map. The include for QCoreApplication is new. A filtered run should still pick its benchmarks, and an unknown flag should still end the run with an error.